Several app-delegate unit test files each carry their own copy of the fake root view and its factory, which stand in for a root view that needs no web engine. The copies have begun to drift apart. I want one shared definition that every such test uses.

This test file declares its own FakeRootView, whose className() returns "RootView", and a FakeRootViewFactory whose viewWithModuleName ignores its arguments and returns a new fake view. The watchdog tests hold the same pair. Another file's factory also records each requested module name and the last launch options, which start as "unset". Whenever the fake changes, every copy has to be edited by hand. I plan to put one version in a shared test header under tests/unit/app and bring it into each file's anonymous namespace with using-declarations, so the test bodies keep the unqualified names.

The shared factory has to be the superset. It probably keeps the requestedModules and lastLaunchOptions recording, with the same "unset" default, so the file that checks them still compiles and passes. Factories that ignored those fields are not affected. className() must keep returning "RootView", because production code may probably match on that name. Nothing about behaviour should change, so the existing tests passing without edits is the check. The test build target needs a look to make sure the new header is reachable.